With `--unzip`, a build whose archive cannot be unpacked counts today as a failed build. The archive may be malformed, may be encrypted with no password given, or its unpacking may be interrupted. Yet the built file is complete and may have matched its checksums. Scripts cannot tell this case from a real build failure. Ctrl-C also does not stop a long zip or unzip. The build should end with a distinct status, the password given on the command line should reach the archive, and Ctrl-C should stop unpacking cleanly.

Today the CLI's Build sets BuildPieceNumber, clicks cmdAction and returns kCompleted only when no problem was shown and the destination file exists. Otherwise it returns kRefused. The Joiner is being changed so that a failed UnzipBuiltFile no longer takes the error path. It will set BuildUnzipFailed, unload the progress form and show an exclamation message saying the file was built, adding "and matches its checksums" when it was verified. That message probably counts as a shown problem, so the existing done test would still report kRefused. To avoid that, Build has to check BuildUnzipFailed before the done test and return a separate status. I'll use kBuiltNotUnpacked = 3 and reset the flag before the click, so a value left over from an earlier build cannot leak in. Cancellation is still checked first, so an unzip stopped by Ctrl-C ends with 130, not 3.

For encrypted archives, the build command passes options.password to Zip().SetPassword. I limit this to kBuild because only a build unpacks here.

For Ctrl-C, I install a cancel check on the zip component that asks console.CancelRequested(). Add and Extract then stop between chunks, the same way a split stops between pieces, and remove what they wrote.

The console handlers need a separate gInterruptSeen flag so that a second Ctrl-C still exits the process. Otherwise DoEvents clearing gInterrupted would swallow it.

Tests should pin several things. A bad archive, and an encrypted one with no password, should give status 3 with the built file kept. The password-file case should give 0 with the contents unpacked. Ctrl-C during unpacking should give 130, remove the extracted file and keep the archive.